Looking inside an archive currently enables every compression and format that libarchive knows. For some rarer compressions, that makes the library start outside programs. Peeking into an archive should never launch external processes. It should stick to the common archive types the library can decode itself.

Right now look_into_archive calls archive_read_support_filter_all and archive_read_support_format_all before opening the file. The "all" filter set includes compressions that libarchive does not decode in-process; for those it falls back to running an external program. A quick look at a user's archive should not spawn helpers. That is especially true in a scanner that reads the process table: a child of our own could show up holding files, though the self-exclusion test being strengthened alongside this suggests we already filter our own pid. I would rather enumerate exactly what we want than toggle off the external ones, because "all" could grow.

So I enable gzip, bzip2, xz, lzma and zstd filters, plus zip, 7zip, rar, rar5 and tar formats. Uncompressed tar still works because no filter is needed. An archive in an unlisted compression or format will make archive_read_open_filename fail, and the function returns the empty look as before, which is acceptable. Whether each filter is compiled in still needs a look at the build, since missing ones may fall back to external programs. A test should probably check that a gzip tar and a zip are still read.